The logctl test ListWithoutPidListsPid1 is flaky. It can decide it has found PID 1 of the new namespace while that process is still a copy of unshare, or before cpustat has finished setting itself up. It then runs logctl -l through nsenter too early. The test should wait until PID 1 really is our program and is ready, so the result is reliable.

Today the loop takes the first entry of the outer process's children file. It drops that candidate only if the cmdline neither starts with "utilbox" nor contains "cpustat". Until unshare's child execs, it is a copy of unshare, and its cmdline probably already holds "cpustat" as an argument, so the check can pass too soon. Even after the exec there is nothing that waits for cpustat to finish its setup. The loop also spins with no pause. The fix is to compare the /proc/<pid>/exe symlink with the canonical path of utilbox(). That path is known exactly, and the symlink changes only at exec, so text matching on cmdline is no longer needed. If read_symlink fails, an error_code makes it return an empty path, which does not match, and the loop retries. When no match is found, it sleeps 5 ms before trying again.

To know setup is done, I reuse the existing /proc/status SigBlk/SigCgt polling. It lives inside background_program::wait_signal_handled, so I pull it out into a free function that takes a pid and keep the member as a thin wrapper around it. After inner is found, the test asserts that the process catches or blocks SIGINT, and then runs nsenter.